The shell runs frames three separate ways: live play and replay each have their own loop, and network play drives frames through a friend class with a third loop. Each repeats the same frame road (deliver events, update with the delta, draw, screenshot) and the same ESC and window-close handling, with small differences between the copies, so a fix to one way of playing quietly misses the others. I want a single frame loop that live play, replay and network play all go through, each producing the same frames, pacing, recordings and exit codes as today.

Today `Shell::play` holds its own loop. It reads the clock, clamps the delta to `LONGEST_RULES_DELTA`, polls live input and gamepads, and notes ESC as either held or pressed this frame. It then delivers the events, steers with the cursor, writes the recording, runs the frame, and only then breaks, so the ESC frame is still shown. `Shell::replay` has a second loop. It walks the recorded frames, resizes the window on recorded size events, clamps the delta, paces against `due` with `waitUntil`, counts the frames played and prints a summary. `NetworkPlay` has a third loop in `playFrames`. It reaches into the shell's private members through a friend declaration, and even clears and swaps the window itself while it waits for a peer.

The cause of the drift is simply that the loop is written three times. I want one loop in the shell, `run`, that asks a source for the next frame, runs it through `runFrame`, and stops when the source says the frame was the last or when the source reports after showing it that play should end. Live play, replay and network play each become a source. `next` returns the events and delta or nothing. `shown` is asked after the frame is drawn, which is where replay's pacing wait belongs. `finish` returns the exit code. The order in the loop matters: the frame is always run before `last` is checked, which keeps "the frame in which ESC is seen is still shown" true for live play and replay alike.

An alternative would be to keep the loops and pull only the shared pieces into helpers. That would leave three places deciding when to stop and what to return, which is the problem I am trying to remove. Passing callbacks into one loop would also work, but network play carries real state between frames: the session, the match, `previousTime` and the shared events. A source object holds that state naturally. So `NetworkPlay::connect` now builds the match and starts the clock and returns a bool. On failure, `playNetwork` skips the loop and takes `finish()`, which hands back the stored exit code.

With the friend gone, the shell needs a small public surface for sources. It exposes `game()`, `liveInput()`, `escapeHeld`, `windowClosed`, `steerWithCursor`, `steeringCursor`, `putCursor`, `resizeWindow`, `waitUntil`, and `showEmptyFrame` for network play's waiting screen. The member `liveInput` has to be renamed `liveInputs` so the accessor can take the name. `openWindow`, `setUpGame`, `run`, `runFrame`, `saveScreenshot` and `tearDown` stay private.

There are edge cases to carry over with care. Live play's first delta must be measured from after set-up, so the source reads the clock in its constructor. Replay must still break before a frame once the window is closed, must end on live ESC or on a recorded ESC, and must still print how many frames it played. Network play used to keep the session serviced while the frame drew, through `BackgroundService`. That needs a look, since `runFrame` knows nothing of sessions. Live play and replay returned 0 before, and their `finish` should keep doing so.

A test should pin down a few things. A replayed recording should produce the same game state and frame count as before. Live play should still write the same recorded events and deltas, including the cursor move. An ESC frame should be run exactly once and then end play. A failed network connect should return the source's exit code without running any frame.